The --workdir write probe in FolderProblem uses its own open call and errno text, unlike other places that open files. It should go through the project's shared way of opening regular files, so refusals and their error text match the rest of the programs.

Right now FolderProblem checks that --workdir is a folder, then creates a probe file named from the workdir, ".quoteloom-archive-probe." and the pid. It calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and on failure builds its message from ErrnoText(errno). The daemon's write check, the calendar loader, the line and tick readers and others are moving to OpenRegularFile in core/open_regular_file.h. That helper hands back the failure through an out-parameter, and OpenErrorText turns it into text. It can also report a reason that is not a plain errno value, such as kNotARegularFile, which ErrnoText probably doesn't know how to describe.

So I pass only O_WRONLY | O_CREAT | O_EXCL and 0600, and leave the no-follow and close-on-exec handling to the helper, as the other callers do. This still needs a check inside the helper. The include of core/errno_text.h becomes core/open_regular_file.h, provided nothing else in this file still uses ErrnoText. The close and unlink stay as they are. A test should cover a writable folder, which returns an empty string. It should also cover a read-only folder, where the message starts with "--workdir: cannot write into" followed by the helper's text.